Scoring a large ring case is slower than it should be. Each token the reader hands back is copied into a caller's string, even though almost every token already sits whole in the block just read. Each score line also goes through a stdio write plus a flush. The reader should hand tokens back without that copy. Every score line should still reach the operating system before the next ring string is scored. Results must stay identical, including tokens that span block boundaries and blank input.

Right now TokenReader::next clears a std::string and appends each stretch of the token from the block, looping over refills. So every token costs a copy, and often an allocation, even when it never leaves the block. I'll change next to fill a std::string_view that stays valid until the next call. When the token ends inside the block, which is nearly always, the view points straight into block_. Only when the scan reaches the end of the block do I gather the pieces into a member string, carry_, keeping the refill loop, and return a view of that. At end of input the view has to be reset to empty, because callers and tests expect the token to be cleared. The scan to the next whitespace becomes a small helper, since both paths use it.

Callers have to follow the new signature. parseCount takes a string_view. countPoints is handed a std::string built from the view. The tests build Tokens entries with std::string(token), and the blank-input test keeps checking that a "stale" view is reset to "". Separately, writeScore stops doing fwrite plus fflush and calls a platform write that goes straight to the descriptor. That write assumes nothing is left in the stream's buffer. The existing small-block tests (block sizes 2 and 4) should keep pinning down tokens that cross block edges and the prefix skip.